In the main editor window, clicking on the bare frame background behind the block editors does nothing. Users expect a click there, one that no block window catches, to open the editors' menu. That menu should be the compressor's, whichever block is currently on show, so a menu is always within reach from empty space.

The block editors sit inside editorHost_, which lives in the scroll area editorArea_. Each block window handles its own clicks. A click that lands on editorHost_ between or around them has no handler, so nothing happens. I want a mouse release on that background to call OpenBlockMenu with BlockMenuForm::Editor and BlockNumber::Compressor, passing the button and the global position so the menu opens under the cursor. The compressor is fixed on purpose: it stays the target whatever block is on show.

I could subclass the host widget to get its release events. But an event filter installed on editorHost_ from BuildControls keeps everything in frmMDIMain, where OpenBlockMenu already lives, so that is the lighter route. The filter acts only on MouseButtonRelease for editorHost_ and hands every other event to QMainWindow::eventFilter. This needs the QMouseEvent include and an eventFilter declaration in the header. A release that a child block window accepts probably never reaches the host, since accepted events do not travel up to the parent. That child-versus-background split is what a test should pin down: a release on the background opens the compressor editor menu at the click point, and a release on a block window does not.